The test where stopping ends a run whose file system hangs can leave a worker thread alive after a case finishes. Once a stuck file call is released, it completes on its own thread, which may still be running into the next case or past program exit. Each case should wait until that call has actually finished, and fail if it never does.

Right now, each case of StopEndsARunWhoseFileSystemHangs builds a shared Stuck state. The beforeFileCall hook in the RunEnvironment captures it, and the hook blocks calls from stuckFromCall onward until the case sets stuck->release and calls notify_all on released. Nothing then waits for the blocked call to return. Its thread keeps going while the loop moves on to the next case, or while the test binary tears down. That risks races with the next case and touching state after it is gone. Joining that thread directly probably is not possible from the test, because the call runs wherever the run's job put it. So I use ownership as the signal instead. I drop run, reset env to a fresh RunEnvironment so the hook's copy of the pointer goes away, keep a weak_ptr to Stuck, and reset stuck itself. stuck stops being const so it can be reset.

Once the weak pointer expires, only the released call's job could have been holding the last copy, so that job is gone. I poll up to 500 times at 10 ms each. The test has to pin down that left.expired() becomes true, with a message saying the released call did not end. This needs chrono and thread. Whether reset of run actually lets go of the job's hook copy still needs a look.